The banners at the top of the login and about windows are fixed pictures with their title and subtitle baked in as English text. When a user switches the captions to Spanish, every other label is translated, but the banners still show English. The banners should show their title and subtitle in the current caption language, so that a Spanish user sees no leftover English.

Today the test that checks every button and banner has its picture also loads ":/banners/login.png" and ":/banners/about.png" and only asserts that they are not null. Those images are probably what the forms put into their "imgBanner" label. Because the words are part of the pixels, the caption system cannot reach them. I could ship a second set of Spanish PNGs, but that doubles the resources for every language and still ties the wording to artwork. Instead I will draw each banner at runtime from a title and subtitle caption under the LoginForm and AboutForm sections. Those captions then need entries in both languages in the caption data. The old banner files probably stop being needed, so the loop that checks them leaves the picture test.

The new test builds a TLoginForm and a TAboutForm and takes the pixmap from each "imgBanner" label as an image. In English the login banner must be 400×80, and the two banners must differ because their subtitles differ. The test then sets LangIndex to 2 and reloads the captions. It confirms that all four banner captions exist by calling GetCaption with a "\x01" sentinel as the default. It rebuilds the forms and expects each banner image to differ from its English one. Comparing whole QImages is crude but enough to show that the drawn text changed. Finally it sets LangIndex back to 1 and reloads, so later tests still run in English.